In the test-data window tests, the helper that opens the window checks that it becomes active, but a failure there does not stop the test. The check fires inside the helper and only returns from the helper. The test slot then goes on to retype fields and click buttons on a window that never came up. That piles follow-on failures or crashes on top of the real one and hides where things went wrong. When the window fails to activate, each test should stop at that point, and the failure should still be reported at the line inside the helper.

Right now `openWindow()` is a void member that creates `ui::FrmTestData` over `f->doc`, shows it, and then runs `QVERIFY(QTest::qWaitForWindowActive(...))`. QVERIFY records the failure and executes `return`, but that return leaves `openWindow`, not the slot. Every caller then goes on with `retype`, `click`, `window->field(...)` or `findChild<QCheckBox*>` as if the window were up. The failure log fills with secondary noise, and a failure in one step lets later steps run against a stale or unready window.

The shared support header now has bool-returning check macros: `ZRP_CHECK`, `ZRP_CHECK2` and `ZRP_CHECK_COMPARE`. They call `QTest::qVerify`/`qCompare` with the helper's own file and line and return false when the check fails. The plan is to mark `openWindow` `[[nodiscard]] bool`, swap the QVERIFY for `ZRP_CHECK`, return true at the end, and wrap every call site in `QVERIFY(openWindow())`. Two other choices come to mind: QTRY-style macros, or checking `QTest::currentTestFailed()` after each call. Neither fits as well. QTRY has the same return-from-helper problem, and checking afterwards at every site is easy to forget. With `[[nodiscard]]`, a bare call draws a compiler warning, so a future test cannot silently drop the result. This is the same convention the other test files are taking up for `click`, `typeText` and `activate`.

Several calls need wrapping: the data-driven retype test, the emptied-field test, the file-load tests and the symlink or device-path test. `cancelKeepsTheDocumentAndTheFmRadioFlag` calls `openWindow` three times, and each call has to be wrapped so that a second or third open that fails also stops the test. `retype` and `click` in this file stay void for now. They probably deserve the same treatment later if they contain checks, and that still needs a look.

No new test is needed. What should hold is that a window that never activates gives exactly one failure, attributed to the check inside `openWindow`, and that the slot ends right there. Tests where the window does activate should behave exactly as before.